The renderer's shader registry knows only the mipmap generation shader. There is nothing yet that can prefilter an environment cubemap per face and per roughness level. That is needed so image-based lighting can sample prefiltered specular reflections. Please make an environment prefilter shader available through the same module list the pipelines use.

Right now `shader_modules()` returns a static array holding only `mipmap_module()`. That module pairs `MIPMAP_BINDINGS` with the source from `korvanta::shaders::get("mipmap")`. Any pipeline that looks up a shader by name can therefore only find "mipmap". The prefilter pass needs its own module, and its binding layout has to match what the environment WGSL declares. That means a 16-byte uniform at binding 0 holding `face`, `roughness`, `size` and `sourceLevels` at offsets 0, 4, 8 and 12, each 4 bytes wide. The source texture sits at binding 1 and its sampler at binding 2, all in group 0.

I'll follow the existing pattern rather than invent a different registration path. That means a member table, a binding table, and a function-local static `ShaderModuleInfo` built from `korvanta::shaders::get("environment")`, then listed in `shader_modules()`. The embedded "environment" source still has to be added wherever the shader sources are registered. Its WGSL struct layout needs checking against these offsets. The types of `size` and `sourceLevels` (u32 or f32) should match their 4-byte slots. A test should confirm that both modules are listed and that the reflected bindings agree with the shader.